The Runtime page, the app's first screen, shows only its bar and menu button. It should list how long the present charge lasts for typical uses (talk, browsing, video, audio, standby), scaled against the model's design capacity. The terminal end-to-end test should confirm those figures appear.

At start-up the app probably prints a reading, and the terminal test waits for "29.5 °C" as its sign that the screen is up. Once the Runtime page shows its use rows and start-up prints no reading, that temperature string is no longer the right thing to wait for. Each row is a rated hour figure times current capacity over design capacity. I should check whether the temperature still appears anywhere before dropping the wait.

In the terminal test I keep the checks for the alternate screen, "Runtime" and the prompt, but wait for "STANDBY". It is the last row on the page, so seeing it means the whole list has drawn. I avoid waiting on a computed duration because it depends on the sample battery. I rename the test to say it shows the figures. Elsewhere, the scripted run should confirm no reading is printed at launch and pin the video row for the sample battery. The fixture should copy every bundle .png, since the browsing rows now need their own icons.